When the script for the first screen cannot run, the game logs one line and then sits behind an empty window, waiting for a close that the player has no reason to give. Nothing tells the player, or a script that launched the game, that start-up failed, or why. In the same way, a game whose profile could not be saved ends like any normal run. The player also needs a notice while playing that progress is not being kept. Failures like these should be reported clearly, in words, and in the exit status.

Right now `GameMain` runs `kMainLoopScript`. If the script is missing or `RunScript` fails, it logs "did not run: the game has no screen" and still calls `RunEventLoop`. The event loop then serves a window with nothing in it. `EndGame` calls `ClosePlayerData` whatever happened, so a run that lost its progress leaves the same exit code as a good one. The player side now tracks this: `TPlayer::Save` returns whether the preferences store wrote, keeps `saveFailing_`, and offers `IsSaveFailing` and `TakeSaveFailureNotice`. The frame loop and the shutdown path don't act on any of that yet.

For the first screen, I want to stop instead of entering the loop. The failure can't be shown through a screen, because screens are exactly what failed to start. So I report it in three places. The log keeps the record. stderr covers the case where the log sits in a folder that can't be written, a worry the player code already states. A native `platform::ShowMessageBox` of kind error reaches a player who has no console. Then `app.Quit(kExitNoFirstScreen)` sets a distinct code, `EndGame` still tears things down in order, and the function returns before `RunEventLoop`.

The message should say why, in words a person can act on. A small helper, `MainLoopFailure`, tells the cases apart. If `FileExists` says the script is absent, the game's files are missing, and I name the assets folder from the host. That falls back to "assets" when there is no host. If the file is there but `TScriptCode::Get` on `GetScriptSearchPath()` fails with a non-empty error, the file can't be read, and that error text goes in the message. Otherwise the script loaded and then stopped with an error, and I point to the log. When the script object itself is null, that last case is probably the one reached, so its wording is a little loose. The game name comes from `kSettingGameName` with "Orvelle" as the default.

For saving, I call `ShowSaveFailureWhenDue` from `HandleGameEvent`, after the window manager has handled the event, so it judges the modal stack as that event left it. That function holds the rules about when a notice may appear: not over loading, the level in play, or the quit question, and only after the menu's first frame. `TakeSaveFailureNotice` makes sure the notice shows once per failure. In `EndGame`, when the player still reports `IsSaveFailing`, I log and print to stderr that the latest progress is lost, naming the user data folder. I then quit with `kExitProfileNotSaved`, but only if the host's `quitCode` is still 0. That way an earlier, more specific code such as the first-screen one is not overwritten. This happens before `ClosePlayerData` and before `DestroySingletons` drop the player.

For the includes, this code needs `<cstdio>` for stderr, the settings header for `GetSetting`, the file-name header for `FileExists`, `AppHost` for the assets folder and `quitCode`, the message box header, and `ScriptCode`. `ShowSaveFailureWhenDue` has to be declared somewhere this file can see. The exit-code constants and `save_failed.lua` still need a look to confirm they exist and are wired up.

Tests should cover each start-up case. With the script absent, the run ends with `kExitNoFirstScreen`, shows one message box naming the missing file, and never enters the event loop. With a syntax error, the message carries the loader's error text. With a runtime error, it points to the log. For saving, a run whose final save fails exits with `kExitProfileNotSaved`, while a run that already has a non-zero quit code keeps it. The in-game notice appears once, not over the level in play, and again only after a later save succeeds and then fails once more.